Loading the quick search for a database cannot be stopped once it starts. Reading the rows and terms and making the search run to the end even after the build is asked to stop. The program's exit waits on that build, so closing drags on a large database. A build asked to stop should give up soon, and a normal build should give the same result as before.

Today LoadQuickSearch and ReadQuickSearchData take only the address and clinic file. The builder lambda in QuickSearchService already receives a BuildCancelFlag but ignores it. So readData walks every code row and term row through forEachRow, and the QuickSearch constructor then builds its postings and term rows, and none of that checks the flag. I'll pass an optional const BuildCancelFlag pointer, defaulting to nullptr so existing callers keep compiling, down through readData into forEachRow and into the QuickSearch constructor. forEachRow checks the flag every 2048 rows, finalizes the statement and throws BuildCancelled. A relaxed load that often costs little. The stored-search early return reads no rows, so it stays as it is. The sqlite3* overload of ReadQuickSearchData is left alone.

The test pins down two things. A flag that is already set makes both LoadQuickSearch and a QuickSearch built directly throw BuildCancelled, even on a small database, so the check must be reached early. The "from the first rows on" wording in the test rests on that, and since forEachRow first looks at the flag on row 2048, the QuickSearch builders must look at the flag early enough. A flag that stays false must give the same rowCount as passing no flag.